Several script test suites (semantic model, instruction rules, scenario rules, comm rules) each build the same fixture by hand. Each writes an interface file api.h into a temporary directory, writes the script, and runs qvminspect model or qvmprepro there. The copies have already drifted, for example in env support and how prepro is invoked. I want one shared fixture in the script test support header that every suite uses, so new suites stop copying it and the behaviour stays the same everywhere.

Right now SemanticModel, InstructionRules, ScenarioRules and CommRules each derive from ::testing::Test. Each one repeats the same steps: a SetUp that writes api.h into a TempDir, and a model() that writes the script and calls runInspect with "model", the script and "api.h", plus any extra options. Only SemanticModel takes an EnvChanges. CommRules names its script comm.pts and has its own analyse(). ScenarioRules and SemanticModel each have their own prepro lambda or method that passes the script name without its extension. I'll put a ScriptRunTest base into the support header, which means it now needs gtest and <utility>. Its constructor takes the interface text and a script name that defaults to main.pts. It provides model() with optional options and env, prepro() that strips the extension with rfind('.'), a static rowsOf over modelRows, and a public-to-subclasses TempDir work.

A constructor parameter fits better than a virtual hook, because each suite passes only a constant string. Each fixture becomes a one-line constructor. ScenarioRules keeps its own static rowsOf, which strips the indent and hides the base version. CommRules keeps analyse() as a thin wrapper. The SemanticModel error test loses its lambda, so it has to remove studio.log and out.c itself before the faulty run. The existing assertions are the test: they should pass unchanged, including the check that the faulty run leaves no studio.log or out.c behind.